Since reads on a node became shared, nothing in the benchmarks shows what that buys. On a hidraw node, every read open receives every report of the node, so giving each collection its own read open wakes several reader threads per report. I want a benchmark on a node that behaves like hidraw. It should feed a steady input stream across the collections Tessaly reads, with calibration answers among them. It should report reader wake-ups per report, reader CPU per report, and how many answers were handled, both with shared reads and with one read open per collection.

The benchmark file already covers several link behaviours, including the unplug/replug cycles under a 1,000-reports-per-second input stream, mostly on the fake bus. The fake bus delivers a report only to the open that asked for its collection. It therefore cannot show the cost hidraw imposes, where each read open of a node gets a copy of every report. The hidraw-like test bus is the right stage. It now fans each pushed report out to every read descriptor of the current node. It counts every report a reader takes, whether or not the report was that reader's, in ReadWakeUps. ShareNodeReads lets me switch the old per-collection opens back on for comparison.

I will add one benchmark with two args. Arg 1 keeps shared reads, and arg 0 gives every read open its own descriptor, which is the cost before sharing. The link opens with the calibration profile and the counting sink as owner, and the run is skipped with an error if Open fails. It then pushes 2,000 reports, one every millisecond. Each send is paced with sleep_until against a fixed start so that the rate does not drift. The reports rotate over collections 0, 2 and 4. The calibration channel gets a real answer frame built with BuildFrame and cut to kCalibrationFrameLength, and the others get eight zero bytes. A 200 ms settle follows before measuring.

Wake-ups per report is the main number, because the bus counts it and it does not depend on timing. I also want reader CPU per report, taken as the difference in CPU of threads whose names start with "orv-read" around the loop. That relies on the reader threads carrying that name and on the bench thread-CPU helpers, and both still need a check. The answers_handled counter guards correctness. Sharing must not lose or misroute calibration answers, since the bus drops a report from another collection before it reaches the buffer and tags the rest with their member index.

I am not putting a pass/fail assertion here. With shared reads the expectation is one wake-up per report, and with per-collection opens it should be higher. The exact figure depends on how many read opens the profile keeps, so I only report it. The hard check belongs in the gtest that now expects one read descriptor plus one write open per channel, and exactly kChannelCount wake-ups for kChannelCount pushed reports. The benchmark runs with Iterations(1), real time, and seconds as the unit, like the replug benchmark.

Beyond the benchmark itself, the header comment gains a fifth item, and the hidraw-like bus header has to be included.